Building a table cell of key codes is spread across files. The roff writer has its own cell builder for the empty case and for one visible character, and the shared helper only joins numbers. Other document formats would have to copy that logic. Cell layout should be defined once, and each format should only decide how a character is written in its markup.

Right now the header declares `joinedCodes`, which only joins decimal codes with ", ". The roff writer's `cellOf` does the rest itself. It returns `noCodes` for an empty list. For a single code it appends the character in bold through `roffCharacter`, but only when `isVisibleCharacter` holds. Otherwise it falls back to `joinedCodes`. That split means the rules for "empty", "one visible character" and "a pair" live in a writer and not with the codes. I want one `codesCell` that takes the placeholder text and a callback producing the character's markup. I'll pass the callback as a `std::function<std::string(char)>`, which needs `<functional>`. I prefer this to a format enum because the header should not need to know each markup's escaping.

The roff side then reduces to a `boldCharacter` helper plus a one-line `cellOf`. The character is shown only when there is exactly one code and it is visible, so a pair such as 59, 0 shows no character even though 59 is visible. Control codes like 13 stay numeric, and an empty list yields the placeholder. The old `joinedCodes` test has to be rewritten to cover these cases. It should use a bracketing callback so the markup stays neutral.